The logo window is still a placeholder that carries only the window's names and shows nothing. It should show the station's logo picture on the desktop as a frameless window that stays above the others and is sized to the picture. Dragging the picture should move the window. The logo comes from the configured logo file, or from logo.bmp in the application folder when no file is configured.

Right now TFLogo derives from TStubWindow and only passes "TFLogo" and "FLogo" to it, so the logo window shows nothing. I'll make it a plain QWidget with a QLabel, Image1, holding the picture. LoadLogo reads LogoFile and falls back to AppDir + "logo.bmp" when LogoFile names no file. If the file can't be read, the current picture stays on screen, but the path is kept anyway because the settings save it. SetPicture keeps the label and the window size matched to the pixmap.

The window should be frameless and stay on top. A frameless window has no title bar, so I'll install an event filter on the label and drag the window from mouse presses and moves there. That avoids subclassing QLabel. The firstShow_ flag in showEvent limits first-time setup to the first show. The .cpp and any code that created the stub need updating. Tests should check the fallback path, that an unreadable file keeps both the old picture and the new path, and that the window resizes to the picture.